Side files such as the ".find" and ".kan" companions of a text are built by adding a suffix to whatever sits in the file-name text box, then placing that under the program folder. When the box still holds its placeholder text ("双击这里开始" plus a line break), or holds something like "../a.txt" or an absolute path, the program makes a nonsense path or one outside the program folder. Side files should only be made for a plain file name. For anything else, no side file path should be given.

Right now frmRead::SideFilePath and frmTTS::SideFilePath both return ProgramFilePath(txtFilePathName->Text() + suffix). They apply no check to the text. The box's placeholder text carries a "\r\n", so the result is a file name with a line break in it. Anything with a slash or backslash, or "." and "..", points away from the program folder.

I want one free helper, SideFilePath(name, suffix), that both forms call. It returns the program-folder path only when the name is a bare file name, and an empty string otherwise. I'll put that test in IsBareFileName. I'd rather have this than make each form compare against the placeholder text, because a placeholder check misses "../x" and tabs and copies the logic twice. The bare-name rule rejects an empty name, any forward slash or backslash, "." and "..", and control characters such as CR, LF and tab. Names with dots inside, like "a..b.txt", stay allowed, and so does non-ASCII such as "西游记.txt". Callers that take the returned path will probably need a look so that they treat an empty string as "no side file" and skip the read or write.

The tests should pin each of those cases in a data-driven IsBareFileName test. A second test sets the program folder to "/opt/t" and checks that "a.txt" with ".find" gives "/opt/t/a.txt.find". It also checks that the placeholder text and "../a.txt" give empty results. It then resets the program folder so later tests are not affected.